Today the shell can push an event to listening pages only as JSON, or with a data URL for pictures. We need to send raw binary data to pages, so that it arrives as a Uint8Array. It should be prepared once for all windows, without blocking the UI thread or holding the bytes longer than needed.

The header declares a data URL event path. It builds a DataUrlEvent off the UI thread with a parameters variant and a sealed memory file, and sends it to each window with send_data_url_event. I want a sibling for plain bytes. It will have the same shape: a struct holding VariantPtr parameters and a UniqueFd memory, a make function that writes the bytes into the memory file so the caller can drop them at once, and a per-window send. The make function returns null when the memory file cannot be created, matching make_data_url_event. I need vector included here.

Rather than copy the memfd creation, sealing and fd-list send code, I'll factor both into shared helpers in the implementation. PageEvents, GtkApp and AppHandle also need an emit entry point that posts to the UI thread and filters windows the way the data URL path does. Tests should check that the memory file is sealed and holds exactly the bytes, including the empty case. They should also check that non-listening windows get nothing.